Several lines in the exported function wrappers run past the project's column limit. These are the FunctionTable policy initializers and the one-line CallFunction lambdas in ReadData and its sibling entry points. Bring them within the limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

The kReadDataTable initializer puts kTableCounts, ErrorPolicy::kUntouched, the clearsErrorText comment and WhenNotOffered::kAnswersAsComputed all on one line. The ReadData entry point also puts its whole lambda calling ComputeReadData on one continuation line. Both are longer than the column limit the rest of the file keeps to. The same pattern repeats in the other wrappers (WriteData, RENKO_WATR, NRTR, JMA, JTPO, CER, TradeFile), and one JMA replay loop body is also too long. So this is a sweep to reformat, not a single fix.

I'm re-wrapping rather than adding named helpers or constants for the lambdas. That keeps every value, argument order and lambda body exactly the same, so nothing needs reviewing beyond whitespace. The wrapping follows what the formatter would produce: the policy brace list breaks after clearsErrorText, and each CallFunction call is laid out either with arguments after the open paren or with a break after the open paren, and long lambda bodies are broken out. No test is needed beyond a format check and a rebuild that confirms the exports still compile unchanged.